Decoding a large linear picture can go over the memory budget. The check counts only the 8-bit picture the stretch writes, not the row band, the float sample kept for statistics, and the tables the stretch also needs. A decoder should count those bytes too, so big files are refused cleanly instead of exhausting memory.

Today the header only declares stretchInto, which maps a LinearSource into an 8-bit picture. Whatever it allocates beyond that picture is invisible to callers. A decoder weighing a picture against pictureMemoryBudget sees only the output size. For a float plane, FloatSample keeps every finite sample for its median and MAD, which alone can match or exceed the picture. There is also a band of rows and the 16-bit histogram or order-key tables. I want one function next to stretchInto, stretchWorkingBytes(width, sampleBytes), that reports these extra bytes from the row width and the sample size (2 for 16-bit, 4 for float). The estimate then lives beside the code that spends it, and each decoder does not have to guess.

The definition has to follow the stretch's real allocations and be kept in step when they change. Probably it needs the height too, since the float sample grows with the whole plane. I still need to check how callers reach the full total, and wire it into the FITS and the 16-bit image paths beside the picture size. A test should pin that the float estimate is larger than the 16-bit one for the same width, and that a decode near the budget is refused.